The data-file pattern store carries stamp checking and raw entry-byte access that exist only so the library can copy unchanged entries from the last finish's data file. That reuse should live in its own focused piece, keeping the store a plain read-only store, with identical written output.

Today `previousData` builds a full `DataFilePatternStore` and opens it with `openIndex` on the previous index and data paths. It rejects the file unless `count()` matches `warehouse_->openCount()` and `hasStamp` agrees with `warehouse_->dataStamp()`. `hasStamp` compares the entry count and the byte size, then folds a `DataCheck` over the whole mapped file. `writeDataTo` then uses `entryBytes(n)` and `(*old->records())[n]` for each unchanged entry. The store exposes `hasStamp` and `entryBytes` only for this path. I would rather move that job into a small class that opens the previous data file against a stamp and an expected count, and hands out `entry(n)` and `record(n)`. That lets me drop both methods, and the `<span>` and `data_file_stamp.h` includes, from the store. The header then only needs a forward declaration of the new type, and the return type of `previousData` changes to match.

The early return for `dataStamp().entries == 0` goes away from `previousData`, so the new `open` must reject an empty stamp itself. It must also keep the count, size and check tests. `entry` has to keep the old bounds: the begin must not fall before `PatternFileHeader::kBytes`, the end must be past the begin and within the file, and the last entry runs to the file's end. Anything else gives an empty span, and the caller falls back to re-encoding. Tests should show that unchanged entries are copied byte for byte. A mismatched stamp, count or record should lead to a full re-encode with the same output, and the last entry should copy correctly.